The Boost tab only warns about high memory load, and it gives the AI-specific advice only when the boosted target is an AI program. When an Ollama model is loaded but only partly sits on a dedicated graphics card, the user gets no warning, even though the rest of the model runs on the slower CPU. The tab should tell them how much of the model is on the card and suggest a remedy. Memory trouble should still be reported first.

Today `warningFor` looks at the autopilot state and the system stats only. It decides whether the target is an AI program through `kindOf(...).kind == "ai"` and returns whatever `memoryWarning` gives. A comment in the function already says the model-fit warning should follow once the Ollama client is part of the record. Now that App owns an `ollama` client, `updateWarnings` can gather the loaded models, each with its name and GPU share. I plan to pass them in, together with `hw.hasDedicatedGPU()`. Having the caller pass plain data keeps this function free of the client and easy to test, and default arguments leave other callers working.

Any loaded model should also turn on the AI memory advice, so I pass `aiTarget || !loaded.empty()`. The memory warning keeps priority, and the fit check runs only when memory has nothing to report. I am putting the fit check in its own `modelFitWarning` so it can be tested on its own. It returns nothing without a dedicated GPU, because with shared memory the GPU share means little. It also skips models whose share is 0 or below, which means none on the card, and those at 0.9 or above, which fit well enough. The first model that qualifies wins, and its percentage is rounded with `std::lround`. Tests should cover these cases:
- the boundaries at 0 and 0.9
- the machine without a dedicated GPU
- the order when both a memory warning and a fit warning apply
- the rounded percentage and the model name in the text
- a loaded model turning on the AI memory advice with no AI target